Several test files and at least one header do not match the project's automatic formatting. Some lines run past the column limit, trailing comments are padded with extra spaces, and tables of test cases are laid out by hand in ways the formatter would not keep. Each time someone runs the formatter on a file they touch, these unrelated lines change too, which clutters reviews. Please bring the IniFile tests and the other affected files into line with the formatter's output, changing no behaviour, so that a formatting check over the tree passes.

The problem is layout, not logic. Several assertions are written on one line that goes past the column limit the rest of the code follows. Examples are the `readString` call in `DefaultsWithoutAFile`, the `writeString` calls with `QStringLiteral("语文一")` and `QStringLiteral("44")`, the long expected `QByteArray` in `WritingKeepsEverythingElseInPlace`, and the `EXPECT_THROW` in `UnwritableFileRaisesAnError`. In `ReadsCaseInsensitivelyAndDecodesGbk`, the two "not an integer" comments are pushed out with several spaces of padding, and the formatter would cut that back.

The cause is that these files were laid out by hand in ways the formatter would not keep. The formatter probably exists as clang-format, judging by how it treats adjacent string literals and aligned tables. I don't want to relax the style rules or add exclusions for test code. That would leave two styles in the tree, and every later edit to these files would still produce unrelated whitespace churn. The cheaper fix is to accept the formatter's output once for every affected file, which puts all the noise in one place.

For this file that means a few changes. Long calls break after an argument, and continuation lines line up under the opening parenthesis. Where even that doesn't fit, the formatter breaks right after `EXPECT_EQ(`, which is what happens with the `VIEWPAPER`/`permissionid` read. The three-line byte literal in `WritingKeepsEverythingElseInPlace` moves down so it starts under `readAll(path),`. The trailing comments keep a single space before `//`. The test names, the strings, and the expected bytes stay exactly as they are.

The same pass reaches other files. In the HTTP tests, the `RequestAddress` chain and some long `EXPECT_FALSE ... <<` lines wrap, and the `values[]` array is column-aligned. In the login tests, the `kGranted` and `kRefused` literals and a `styleHint` call reflow. In the `HttpResult` header, the member comments drop to one space. In the GBK tests, the `ReadNumber` table is packed into aligned rows. The `ReadInteger` table goes the other way and becomes one entry per line, presumably because its entries are too uneven to align as columns.

One edge case needs care. `QStringLiteral("\x01" "a b\x1F")` depends on being two adjacent literals. Joined into one literal, `\x01a` would be read as a single longer hex escape, and the test input would change. The formatter splits it across two lines without merging it, so the concatenation survives. I still need to check it by eye. I also have to confirm that no reflow moves a `//` comment onto a different statement. The ideographic-space comment in the `TrimCtl` cases moves down with its entry, which is correct. In `ReadInteger`, the expression `-2147483647 - 1` must stay an expression and not be rewritten.

No new tests are needed, because nothing observable changes. The existing suites should build and pass as they do today, and the expected byte strings in the IniFile write tests must be identical character for character after the reflow. What should hold afterwards is that a dry run of the formatter over these files reports no differences. Because this pass covers only the files I format now, other files in the project may still need the same treatment, and that needs a separate look.